A filter padded to a very large size, such as 2^18 frequencies, makes each thread's working memory for a block enormous, because rows are always handled 32 views at a time. Such filters should work with memory that stays reasonable, giving the same results as small ones. Callers also have no way to learn how many bytes a thread will need for given sample columns and rows read, which they need for planning. They also need a library call that reads strided runs of bytes from an open file. Every exported C function should check its arguments and never let a C++ exception escape.

Right now this file holds the whole block preparation and one exported function. The preparation covers the thread-local Workspace, the validity check, the row ranges read, weighting, filtering, the streamed stores and the closing sfence. The exported function is fdk_prep_run, which checks its arguments, returns FDK_PREP_DONE early for empty blocks and turns std::bad_alloc into FDK_PREP_NO_MEMORY. The Workspace holds four buffers with kLanes floats per entry. They are transposed for the sample columns, window for the slots times n_u, and weighted and filtered for the filter's size each. With kLanes fixed at 32, a filter of 2^18 frequencies costs every thread two buffers of 32 times 2^18 floats before any work starts.

The fix has to let the lane count follow the filter's size, so that rows padded to 2^18 are transformed 4 views at a time instead of 32. That touches the inner loops, the store path and the row-window logic, which hardly belong next to the C boundary. I'm moving the block work into its own unit behind prepare_block and block_fits. This file then becomes the C interface alone: fdk_prep_filter_create, fdk_prep_filter_destroy, fdk_prep_run, a new fdk_prep_working_bytes and a new fdk_prep_read_runs. Each is a thin wrapper that forwards into fdk_prep, all but fdk_prep_filter_create checking arguments first. I could instead keep adding exports wherever their code lives, but then the argument checks and the exception policy end up scattered. Gathering them makes it easy to confirm that nothing throws through C.

fdk_prep_working_bytes gives callers the same figure the block code will reserve. It returns -1 for a null filter, for negative sample columns and for rows read below 1, because at least one row is always read. Otherwise it forwards to fdk_prep::working_bytes, which must count the four buffers and scale with the lane count the filter's size selects. Per lane, the floats are the columns, plus rows read times n_u, plus twice the size, at 4 bytes each. fdk_prep_read_runs reports failure through errno and -1, not a status code. It sets EINVAL for a negative fd, offset, run_bytes or count, and for a null out when count is positive. A count of zero with a null buffer stays allowed. I probably shouldn't add checks on stride here without knowing what the reading code expects.

fdk_prep_filter_destroy treats null as a no-op. fdk_prep_run keeps its behaviour: INVALID for null arguments or a block that doesn't fit, DONE for zero views or rows, and the bad_alloc catch around prepare_block. The comment says the allocation comes from a thread's row lists. So the block code must still report its own reservation failures as FDK_PREP_NO_MEMORY, not throw.

Elsewhere, block.h needs block_fits and prepare_block carrying over the old checks and the sfence after streamed stores. filtering.h needs create_filter and destroy_filter, reading.h needs read_runs, and the header needs the two new declarations. I'll drop the includes this file no longer uses and add cerrno.

Tests should run the tap-edge case with filters of 16 and of 1 << 18, expecting values near 1 both with taps and with the identity. They should pin the -1 results of fdk_prep_working_bytes for each bad argument. They should also pin its exact values: 4 * 32 * (columns + taps * n_u + 2 * 16) for the small filter, and 4 * 4 * (columns + n_u + 2 * 2^18) for the large one.